Two screen recording end-to-end tests each spell out the same steps: start a preset 3 recording, wait a set time after its bar shows, then stop it and close the result box. The copies can drift apart. One shared way to record preset 3 for a given time is wanted.

Today soundKeepsInStepBesideBusyCores and doubleClickOnStopLeavesTheToolBars both list the folder's mp4 files before recording. Both set up a QElapsedTimer, a bar QRect and barShownAt, and call startPreset3Recording on partialarea::screen(). Both return if the test has failed, wait with waitUntil(clock, barShownAt + ms), then call stopAndCloseTheBox. Only the duration (21000 against 3000) and the number of Stop clicks (the default against 2) differ. I will put a helper beside stopAndCloseTheBox in the screenrecording namespace. It takes the video folder, the duration, an out pointer for the file and a stopClicks count that defaults to 1, so the double-click test can still pass 2.

The early return on QTest::currentTestFailed() inside the helper only leaves the helper. So callers must keep their own currentTestFailed check after the call, and both of them already do. The before list is taken inside the helper, so it still comes before the recording starts. No new test is needed: the two existing tests should still pass and behave as before.